A table view has no place to keep its table-specific background bitmaps, so they are not reachable through the view the way its styles and options are. Copying one table view onto another also drops any background bitmaps set on the source. Each table view should own its table-specific background bitmaps and carry them over when it is assigned from another view, so copied views keep their backgrounds.

Today TuiGridTableView::Assign copies the behavior, selection and view options, styles, filter row, new-item row, preview and so on, but nothing about background bitmaps. The base TuiCustomGridView is getting a background-bitmaps object that is made on first use through a virtual CreateBackgroundBitmaps and released in its destructor just before the styles. That mirrors how Styles and CreateStyles already work. So the table view should follow the same pattern: override CreateBackgroundBitmaps to build the table-specific TuiGridTableBackgroundBitmaps. It should also expose a typed BackgroundBitmaps accessor that casts the base result, the same way it narrows Styles. In Assign, the bitmaps are copied right after the styles. I am not storing a second member in the table view, because one owner in the base avoids two objects drifting apart.

The static_cast depends on every creator in the table-view hierarchy returning a TuiGridTableBackgroundBitmaps or a subclass. A later subclass overriding CreateBackgroundBitmaps has to keep that promise. The table-bitmaps header is moving from the viewinfo folder to the tableview folder, so its includes here and in the view-info code need updating. I also need to check that its constructor takes the view by reference, since I pass *this, unlike CreateStyles, which passes this. A test should check three things. BackgroundBitmaps returns the same table-specific object on repeated calls. Assign copies bitmap settings from source to target. Destroying a view with bitmaps created works cleanly.